Two places in the library each hand-roll the same "catch any exception, log a line, return false" wrapper, and the two differ only in the wording of the logged line. I want one shared implementation so both behave the same and a future fix lands once. Each caller must keep its current message wording.

Today hnasNoThrow runs the operation inside a try block. On a std::exception it logs "Unexpected failure [what]" through a fresh DbgTrace at level -1 with the job id. On any other exception it logs a plain "Unexpected failure". In both cases the logging sits in its own swallow-all try, and the function returns false. The session code has a near-identical runNoThrow, with a logException helper that logs "Unexpected exception: %s". Those two copies drift apart. I am pulling the try/catch into a shared hnasmgmt::runNoThrow in text/NoThrow.h. It takes a failure-kind selector, kOperationFailure or kSessionFailure, so each caller keeps its own text.

I use a selector rather than a caller-supplied format string, so the formatting stays in one audited place. The operation is forwarded. The shared template must stay noexcept, and it must also survive DbgTrace itself throwing.

Tests should pin down three things: the exact text for a std::exception and for a non-std exception under each kind, that the result is false, and that a normal return passes through unchanged. Two details in the shared facade need checking. The session path logged "unknown" when there was no what() text, and it passed the job id through logJob. Whether the facade keeps both still needs a look.